Users can drag a page's address out of a browser window's toolbar handle, but not from the main window's tabs. Docked pages should also let users drag their address straight from the tab strip. The drag should carry the same URL and text that the toolbar handle produces.

Today AddressDragHandle::mouseMoveEvent builds the drag itself once the left button has moved at least QApplication::startDragDistance(). It asks address_() for the address and returns if that is empty. Otherwise it makes a QMimeData with the address as both URL and text and runs a QDrag for copy or link. The tab strip in MainForm needs the same behaviour. Copying the MIME setup into a second place would let the two drift apart, so I am moving it into a shared dragAddress(source, address) helper in AddressDrag.h. The handle then just calls that helper, guarding on a non-empty address as before.

BrowserForm's toolbar lambda also holds the "empty before the first page" rule inline. I am lifting it into a public pageAddress() so the tab-side drag can probably reuse it rather than repeat the check. MainForm then installs a TabAddressDrag on pages_. Tests should confirm three things. Dragging from either the handle or the tab gives identical URL and text. A page with no URL starts no drag. A drag only begins at or beyond the start distance.